Exporting the flat table of a narrow session is too slow when only part of the parameters is chosen, for example one instrument out of several. Large sessions with a few instruments selected are a common case, and the export should run near the speed of a plain ordered read. Speed must not change the content. The exported file has to hold exactly the rows the table shows, in the same order, with the same shown text and stored values. That includes rows sharing a timestamp, empty values, parameters without a device, chosen parameters with no record, and period limits.

The table model already has a row export made of beginRowExport, repeated readRowExport calls that fill an ExportSection, and endRowExport. Each section reports its rows and columns and gives both a shown and a stored value per cell. For a narrow session with a share of the parameters selected, the export probably runs one flat statement filtered on the chosen ids and ordered by time. SQLite then has to gather and sort that whole share before the first row comes out. I want to walk each chosen parameter on its own, already in time order, and merge the walks. The sort goes away, and the cost should be close to a plain read of those rows.

A merge like this has many ways to drift from the table, so the test has to compare the two cell for cell. I would rather not compare against a hand-written expectation, because the table's display and edit roles already define what is right. The test loads the whole table with setLoadAllData(true) and checks that nothing is left to fetch. It then reads the export in sections of 33 rows, so sections break in the middle of the data. For every cell it checks the shown value against DisplayRole, the stored value against EditRole, and the stored value's userType. The total row count must equal the table's rowCount.

The fixture is the part that earns its keep. It builds five instruments with three parameters each through writeInstruments, then adds rows that stress the merge. Parameter 4 gets two equal values at the same moment with different flags, so ties inside one walk must fall back to the row id. Parameter 5 gets a value of NULL at that same moment, which also creates ties across walks. Parameter 99 gets data but has no Parameters record, so the table never shows it and neither may the export. Parameter 7 loses its device and unit, so the empty device name and unit must come out the same as in the table. Parameter 6 gets a value before T0, which a period filter has to drop.

The data rows cover one instrument alone, a period that includes the missing parameter with its ids out of order, and most of the parameters. The last case checks that the merge holds up when nearly everything is chosen. The database is static and is built once, because every case only reads from it.

Other parts move with this. A read started for Load all may now outlive its model if the session closes during the read, so the page tests' WatchedRead has to share its Watch instead of pointing into the model. Those tests also get a share case: one instrument of four, plus a chosen parameter whose record is gone. The benchmark should measure the share's export against a plain sqlite3 loop that uses the statement SQLite plans on its own. It should also measure Load all past the fetch cap against a plain ordered read.

I still need to check how the merge decides that a parameter is in the share at all. The chosen list can name ids that have no record, and those must produce no rows, not fail.